A camera node placed in the scene loses part of the camera stored in the file. When the scene is loaded, the camera it yields has the eye, target and up moved into world space. The near and far distances and the view half-width and half-height saved with the camera do not come through. The world camera should keep the full stored frustum, so a saved scene views the same way when reopened.

Right now CameraNode::compute_world only calls setEye, setTarget and setUp on working_. It feeds each one the stored camera's value moved by parentWorld. Every other field of working_ keeps whatever it held before. That is probably the Camera defaults, so the stored nearDistance, farDistance, halfWidth and halfHeight never reach the camera the scene draws through. One way out is to add more setters, but that means reaching for every frustum field one at a time, and the next field added to Camera would be missed again. I would rather build working_ fresh with the Camera constructor that takes eye, target, up, near, far, half-width and half-height. The placement goes through parentWorld.transformPoint for the points and transformVector for trueUp, and the frustum values are copied straight from stored_. The header comment also needs a small rewording: the working camera is the stored camera placed in the world.

The test should save and reload a scene where the node hangs under a translated root. That pins both halves at once. The eye (0,0,10) and target (0,0,0), under a root at (0,2,5), must come back as (0,2,15) and (0,2,5). Near 2, far 50 and half sizes 0.5 and 0.25 must survive unchanged. The test also checks that cameras() holds exactly one entry. A pure translation keeps the expected values exact, so plain equality is fine.